A blocking send on a socket currently has no time limit. If the peer stops reading, for example an FTP client that stalls on a data connection, the sending thread can hang indefinitely. Callers need a way to bound how long a send may block, on both POSIX and Windows. When the bound runs out, the send should return the part it managed to send, or fail with a recognisable error if it sent nothing.

The POSIX socket layer wraps `setsockopt` for `TCP_NODELAY` but offers nothing for `SO_SNDTIMEO`, so every `Send` blocks until the kernel takes the data. I'm adding a `SetSendTimeout` call and placing it in `kPosixSockets` right after `SetNoDelay`, in the same slot the `SocketCalls` struct gains. Order matters because that table is initialised by position, so the Windows table needs the same entry in the same place. On POSIX the option takes a `timeval`. I split the milliseconds into whole seconds and the remainder in microseconds. Zero gives a zeroed `timeval`, which removes the bound, as the struct comment promises. Negative values aren't guarded here. Windows takes a `DWORD` of milliseconds instead, so the two implementations differ on purpose. When the bound expires with nothing sent, POSIX reports what the struct comment maps to 10035 and Windows reports 10060. Both are now named constants so callers can test for them.

Above this layer, the socket handle caches the current bound and resets it on open and accept, so it only calls the platform when the value changes. The IO handler exposes `LimitSendWait`. A test should set a small timeout, fill the peer's receive window, and check that the send returns a partial count or fails with the expected code instead of hanging. It should also check that setting 0 restores blocking sends.